The test harness's live page view builds its own copy of the plug-in's web browser: its own options and its own "only pages under our root count" rule. The two copies can drift apart, so the tests may pass against a browser the plug-in never uses. The live view should run the plug-in's actual browser and options, and still record what happens.

Right now the real page view keeps a private NotifyingBrowser and a static makeOptions inside an anonymous namespace. LivePageView in the tests reimplements both, building its options in its constructor and the browser as its nested Browser class, which also logs loaded versus loadedElsewhere. I want a single PageBrowser declared in the header, with an optionsFor(setup) that builds native integration, the provider and the event listener. WebPageView would use it directly. LivePageView would wrap setup.provider, setup.onEvent and setup.onPageLoaded with logging before calling optionsFor, then add its probe listener on top of the returned options, since Options chain. I prefer wrapping the setup callbacks over subclassing again, because a subclass would bring back the duplicated root check.

One cost is that the wrapper never sees loads from outside the root, so loadedElsewhere has to go. Any test that asserts on it needs a look. A test should check that a page outside the provider's root does not fire onPageLoaded, and that a reload under the root does.